The two desktop programs built on libkvx each carry their own copy of the same start-up details: the oldest library version they accept, the helper that adds a trailing slash to a folder, and the routine that hands the library its folder cut to the length it takes. The main window repeats itself too, with the three player fields, the CSV and playlist exports, and the selected-file lookup each written out several times. Fixing one copy means finding the others. The shared pieces should live in one place and behave exactly as they do now.

Today `TForm1::Start` compares the library version against a file-local `kMinimumVersion` of 70000. It then copies `program_folder_`, converted with `ToU16`, into a zeroed 256-unit `char16_t` buffer with `memcpy`, at most 255 units, and passes that buffer to `api.SetPath`. The other program's `RunReports` does the same copy and also shows the result in `Label2`. Both files define their own `WithSlash`. So the version floor, the 255-unit rule and the slash rule each exist twice, and nothing keeps the copies in step.

I'll move these into the shared `kvx::desktop` layer. The library header gets `kMinimumLibraryVersion` next to `kLibraryName`. It also gets a function that takes the api and a `u16string_view`, keeps the first 255 units, calls `SetPath` with the null-terminated result and returns what it handed over. The other program needs that return value for its "SetPath= " label. Because `std::u16string` is always terminated, the zeroed buffer is no longer needed, and what the library reads should not change. The version messages stay in each program because they differ. Start-up itself, meaning the program folder with its test override through `KELVARA_PROGRAM_DIR` and the raw argv bytes, moves into a shared start header along with `WithSlash`. I still need to check that the shared version keeps the override and skips `argv[0]` the way `main` does now.

Inside the main window, the `{Edit2, Edit3, Edit4}` array is rebuilt in `ApplyOptions`, `StartPlayer` and `ChoosePlayer`, and `CurrentOptions` names the three fields one by one. I'll add one private accessor indexed by player 0–2 and use it everywhere. `StartPlayer` will read the text once into a local. `ExportCsv` and `ExportPlaylist` share the same shape: stop when the list is empty, propose a name with an extension, ask for a path, write, and report a failure. I'll fold that into one helper that takes the extension, the filter and a callback producing the document. The document is then built only after a path has been chosen, as it is now. The CSV callback and `RenameWithDetails` will read the checkboxes through `CurrentOptions` rather than copying `csvBoxes` and `renameBoxes` by hand. Those fields come from the same boxes and `CheckBox28`, so the result should match. The rename lambda captures the local `OptionState` by reference, which is fine because `RenameFiles` runs synchronously.

`SortByColumn` rebuilds the selected files by keeping rows where `row % 3 == kFileRow`. `SelectedFiles` probably does the same, but I have to confirm it returns plain file indices within `fileCount()` before I rely on it to index `selected`. In `RenameFiles`, I'll call `SelectedFiles` only when the rename is not for every file, instead of calling it and then clearing the result.

Edge cases: a folder longer than 255 units is still cut at 255, and a surrogate pair can still be split there, just as before. A folder of exactly 255 units passes through whole. An empty list still returns before any dialog opens. A cancelled save dialog still writes nothing. `ChoosePlayer` still clears the field when the dialog is cancelled.

Tests should fix the folder helper's cut at 255, with inputs of 254, 255 and 256 units, and its return value. They should check that the version floor stays 70000. They should check that both exports do nothing on an empty list, and that the CSV columns and rename options still follow the checkboxes. Sorting must keep the same files selected at their new rows.